In the About box, Enter should close the window from the OK button. The one exception is when the user has tabbed onto a link: then Enter should open that link and leave the window open. A focused link also needs a visible focus frame, so keyboard users can see where Enter will go. Each time the box is reopened, focus should start on OK again.

The window-level Enter handling matters here. In the main window, Enter presses the focused button or falls back to the default. I am now stopping that fallback from ever pressing Stop during a download. The About box needs the same care, and it probably needs a look at how focus and the default button are set up in TfrmAbout. The OK button "bLater" must be the default and must hold focus when the box appears. The home link "Label4" must be reachable with Tab, must draw a frame when focused, and must open its URL on Return without the dialog swallowing the key. Focus should not stay on a link after a hide and show.

The test should pin each of those points. On show, ok->isDefault() is true and focusWidget() is the OK button. After one Tab, the label has focus and its grabbed image differs from the unfocused one. Return on the focused label adds exactly "https://example.org/" to desktop.opened, and the dialog stays visible. After hide and show, focus is back on OK. Return on OK then closes the dialog without opening a second URL.